The trailing comments on the member declarations in the host-simulation fixture struct are not aligned the way the project's formatter wants. Some comment columns sit further right than needed, so the block does not match what the formatter produces. The file should pass a formatting check with no manual fixes, and behaviour should stay exactly as it is.

Today the fake-host state declares maps such as pdAttrs, chipAttrs, traceFlags and userToChipPort, plus the uplink Attr and the DbValue fields sessionObjExists and sessionFlag, each with a trailing comment. The comments on pdAttrs, chipAttrs and traceFlags start two to four spaces after their declarations, so they sit left of the column used by userToChipPort and uplink. The comments on sessionObjExists and sessionFlag have extra padding. A formatter that aligns consecutive trailing comments would move all of these, so a format check flags the file. The formatter groups runs of lines, and the nested DbValue struct separates one run from the next. That is why the session fields line up on their own, narrower column and not on the column used by the map group above them.

The fix is whitespace only. I shift the comments to the columns the formatter computes, and I leave the comment text, the types and the default values untouched. Other sources probably need the same pass, for example wrapped declarations and long one-line function bodies. Those belong to the same formatting sweep and carry no behaviour change either. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over the file should produce no further edits.